When sorting frames by JPEG size, anything thrown other than running out of memory is currently reported to the user as "Not enough memory". The view should instead tell the user that the sort could not finish, say why, and say how many frames were sorted.

Today ScoreAndSortFrames catches everything with catch (...) and marks it OutOfMemory. So when a callback throws, the view in SortByJpegSize shows the out-of-memory message, which misleads the user. The sorter is about to catch std::bad_alloc on its own. Anything else will become SortStop::Failed, with the text of the thrown object stored in outcome.reason. My job in this file is to handle that new stop value. The easy path would be to keep sending it to the memory message, but that hides the real cause.

I am adding a branch next to the OutOfMemory branch. It shows "Cannot sort the frames (%s); %d of them were sorted." using the reason and framesScored, in the same Info box. Nothing after it changes: m_currentFrame still falls back to unscored when no frame scored, and the best-frame copy still runs. The CLI rank command gets the same case. A test should make a callback throw something that is not bad_alloc and check that the outcome is Failed, that the reason is not empty, and that the scored count is kept. A bad_alloc should still give OutOfMemory.